Seeks in the B-tree are slower than they should be on tables keyed by row number. Each seek compares a short key against a dozen or so cells, and every comparison pays for a general-purpose library call, even when the key is only four bytes. We want short key comparisons to be cheap, with ordering results unchanged.

Right now `BtreeStorage::compareKey` compares the part of the key stored in the cell with `std::memcmp` over `local` bytes. For a table keyed by row number, that is four bytes. A seek runs this comparison about a dozen times per lookup, so the cost of calling into the library dominates the actual work. I'll add a small helper in the anonymous namespace. For sizes up to 8 it loops over the bytes directly, and for anything longer it still defers to `memcmp`, which handles long index keys well.

The semantics have to match `memcmp` exactly. Bytes compare as unsigned, so I cast the `char` side to `uint8_t` before comparing. Only the sign of the result matters to callers, so returning -1 or 1 is fine. The size-zero case returns 0. The overflow path (`common > local`, through `readPayload`) stays as it is. A test should check ordering across bytes at or above 0x80, keys of length 8 and 9 on either side of the cutoff, and equal prefixes of differing lengths.